The structure that callers fill in to open a property sheet or wizard is called a "spec", and the sheet runner keeps a pointer to it under that name. It is not a specification, though. It is a one-shot request: flags, owner, instance, caption, pages, start page and callback, handed over for a single modal run. The name misleads anyone reading the property-sheet and printer-UI entry points. Rename the type and every use of it so the code says what the object is. Sheet behaviour must not change at all. Also drop the small unused parameters in the nearby window helpers.

Right now `SheetRun` takes a `const SheetSpec&`, and the internal `Sheet` struct keeps a `spec` pointer to it for as long as the sheet lives. Several parts of the runner read through that pointer. `Build` reads `instance`, `owner`, `unicode`, `caption` and `flags`. The `PSM_SETTITLE` handler in `SheetProcedure` uses `spec->instance` to load a title that arrives as an integer resource. `SheetRun` itself uses the callback, the page list, `ownsPages` and `startPage`. There are two callers, and each builds a `SheetSpec`, fills it and passes it in. One is the PropertySheet `Run` helper; the other is `CommonPropertySheetUIW`.

The trouble is only the name. The object is built, used once for one modal run, and then dropped, so it is a request, not a specification. I'm renaming the type to `SheetRequest`, the parameter and the callers' locals to `request`, and the `Sheet::spec` member to `Sheet::request`, so the name is the same at every layer. I'm not leaving a `using SheetSpec = SheetRequest` alias behind. No outside code depends on the old name, and an alias would keep both words in circulation. Renaming only the member and leaving the type alone would fix half the confusion, so I'm not doing that either.

Behaviour has to stay exactly the same, so I'll keep each expression as it is apart from the identifier. That covers the wizard check against `PSH_WIZARD | PSH_WIZARD97`, and the caption going through `CaptionOf` only for non-wizard sheets. It covers the Apply button depending on `PSH_NOAPPLYNOW`. It covers `release` destroying pages only when `ownsPages` is set, which the printer-UI path clears. And it covers the start page being clamped with `std::min(startPage, pages.size() - 1)`. That clamp is only reached after the empty-pages early return, so the subtraction cannot wrap. The rename does not touch that ordering. The `PSM_SETTITLE` path still dereferences the stored pointer. That is fine because the request outlives the modal loop in both callers, since it is a local that stays in scope across the `SheetRun` call.

The struct declaration in the header changes name, and so does the `SheetRun` prototype next to it, including its comment-adjacent signature. Both callers need their locals renamed. I'll grep for any remaining `SheetSpec` or `.spec`/`->spec` use in the window platform code, because the build will only catch the ones that fail to compile.

While I'm in this area I'm also removing two unused parameters that only existed to be silenced. `DialogNextGroupItem` ignores its dialog argument through `(void)dialog`. I'll leave that parameter unnamed instead, so the signature seen by callers stays the same. `GetLong` takes a `unicode` flag it never reads, and ends with `(void)unicode`, so I'll remove the parameter. Then `GetWindowLongPtrW` and `GetWindowLongPtrA` both call it with two arguments. `SetLong` keeps its `unicode` flag, because it probably does use it; that still needs a look before I assume anything further. Any other internal callers of `GetLong` will fail to compile and point themselves out.

For testing, this is a pure rename plus signature cleanup, so the goal is to show nothing moved. The existing property-sheet tests should run unchanged. They need to cover a normal tabbed sheet with and without the Apply button, a wizard, a title set from a string resource via `PSM_SETTITLE`, and an out-of-range start page that clamps to the last page. An empty page list should still return -1 with `ERROR_INVALID_PARAMETER`. The printer UI path should still report OK or Cancel and should not destroy pages it does not own. `GetWindowLongPtrA` and `GetWindowLongPtrW` should return identical values for the same index.